When the application runs unprivileged but with file capabilities, it cannot tell whether it actually holds any of the capabilities it is meant to pass on, and it has no way to shed every capability when they are not needed. Both are wanted, so privileges are kept only when in use.

Today the capability code can build the launcher path, raise the capabilities in `kPassedCapabilities` so they pass on to a child (`passCapabilitiesOn`), and keep them to this process. Nothing answers the earlier question of whether there is anything to pass on at all. Nothing lets the process give everything up either. I want a check that returns false for root (euid 0), because root is a different case from file capabilities. It should also return false if `readSets` fails. Otherwise it returns true as soon as any capability in `kPassedCapabilities` is held, using the existing `holds` helper.

For the drop, I clear the ambient set with `PR_CAP_AMBIENT_CLEAR_ALL` first, then write a default-constructed `CapabilitySets` through `writeSets`. I should confirm that default construction really means all sets are empty. The callers that decide between passing on and dropping still need a look. A test should pin down three things: root reports false, a non-root process holding one passed capability reports true, and after a drop, reading the sets shows nothing held and nothing ambient.